Importing songs from a music folder silently skips any sub-folder that is a symbolic link. Many users keep part of their collection on another disk and link it into the main music folder, and today none of those songs get imported. The song import should go into linked folders. It must still not loop forever when a link points back up the tree, and it should not walk the same real folder twice when two links reach it. Walks used for deleting files must keep ignoring links, so a deletion never reaches outside the folder it was pointed at.

BuscarArchivos builds a TRecorrido and calls Caminar on the root. For each directory entry, Caminar reports it through alCarpeta and recurses only when recursivo is set, the entry is not a symlink, and it is not in the excluded list. The `!fi.isSymLink()` test is what drops linked music folders. It cannot simply be removed, because some callers use this walk to delete files and must stay inside the real tree. Removing it would also let a link back to an ancestor recurse without end.

I'll add a `seguirEnlaces` parameter at the end of BuscarArchivos, defaulting to false so existing callers keep their behaviour, and carry it into TRecorrido. The song import passes true. That call site still needs changing, and the header comment should say which walks follow links. To stop cycles I'll keep a set of canonical paths already walked, checked at the top of Caminar. Keying by the real path handles both a link back up and two links to the same folder, since each reaches the same canonical path. A depth limit or a symlink-only check would not catch the second case. The set is mutable because the walk object is const and Caminar is a const member. If canonicalFilePath comes back empty, for example for a broken link, I skip the bookkeeping and let QDirIterator find nothing. Filled in before any entry, the set also covers a link to the root itself.

The test should use a tree with a link to an outside folder, a second link to that same folder, a link back to the root, and a link from inside the outside folder back to the root. Without following links, only the real files are found. With following links, each real file appears exactly once.